Several windows draw the same white header band with the company logo at its right end: the document window, the program console, the program editor and the About box. Each builds it by hand. Each sets up its own white palette and its own logo label, and each places the logo in its own way. The copies have already drifted apart in detail, and any change to the header has to be repeated in every window. The header should be defined once and look and behave the same everywhere. The document window's header, which tracks the window width and hides the logo when the window is narrow, must keep doing so.

In the document window, the constructor creates m_picHead as a plain QWidget with an auto-filled white palette, and m_imgLogo as a QLabel child of it. Load() sets the logo pixmap from GuiAssets::logo on the shared ini and calls adjustSize. layoutWindow() stretches the band to the full width at px(700) high. It shows the logo only when the width is over 3500 twips and moves it to x = px(w - 3250), centred vertically within the band height and clamped at zero. The console, the editor and frmAbout repeat the white-palette setup with small variations. The About box also scales a head picture to 48 pixels and fixes the height at 48.

I'll move this into one HeaderBand widget that owns the white background and the logo label. It needs a constructor flag, because the document window wants a bare band while the dialogs want the head picture. It also exposes load(ini), logo(), placeLogo(x) and a kHeight constant for the dialogs. In the document window, m_picHead becomes a HeaderBand built with false, and the separate m_imgLogo member goes away. Load() calls m_picHead->load(...). layoutWindow() keeps the same visibility test through logo() and passes the same x to placeLogo. I'm keeping the width-based placement here instead of a layout, because this form positions everything in twips by hand. The vertical centring and the clamp at zero must move into placeLogo with the same result. The source file has to drop the GuiAssets include and add HeaderBand.h, and the member declarations need updating. The other three forms switch to the shared band, and the console and editor also pull control naming into TextApplier::nameAndTag.

A test should check three things. The logo is hidden at 3500 twips or less and shown above that. Its x stays at px(w - 3250). Its y stays centred in the 700-twip band and is never negative. The band's background should still be white after load().